File names, and values found inside a parameters file, are pasted as-is into user-facing messages. When they contain control characters, these reach the terminal or the dialog raw and can garble the output. Such names and values should be shown quoted, consistently across the CLI, the file open/save messages and the load report.

In describeProblems, the report text is built by dropping fileName straight into «…». For each problem tied to a control, the raw p.found string goes in after the caption the same way. Both come from outside the program. The file name is whatever the user's path holds, and p.found is whatever text sat in the file. A newline, escape or other control byte in either one therefore lands verbatim in the message. The fix is to pass both through quotedName from core/base/quoting.h, which other places now use for paths too. The file-error helpers use it in nameOf and shownFolderOf. The CLI uses it for FileError, the output-name usage errors and loadDocument, and it also has printableMessage for whole messages.

I quote the individual pieces rather than sanitising the finished message. The message has its own deliberate newline and bullet structure, and scrubbing it wholesale would mangle that. Going by the comment on nameOf, quotedName probably returns ordinary names unchanged, so the normal text is unaffected. The p.used branch goes through form::Form::inNotation, and the other keys need a look to see whether they also echo raw file content. A test should load a file whose value holds a control character and check that the report shows it quoted. It should also check that a plain name and value still read exactly as before.